Views can't put a short hint or progress message in the status bar's help field without knowing the frame's concrete type. The hex view needs this for F10 MPEG frame walking, difference finding and FAT moves. It should show its text there when the bar exists and is visible, and do nothing otherwise.

The view talks to its owner only through an abstract owner interface, which today offers things like CompareBuffers with an empty default body. It has no way to write to the status bar, and oxFrame's m_pStatusBar is private to the frame. So I'm adding a virtual SetHelpText(const wxString&) to that interface with a do-nothing default, which means other owners, and probably test doubles, need no change. oxFrame overrides it. The interface header gains wx/string.h for the parameter type.

In the override I check both that m_pStatusBar is non-null and that it IsShown(). A hidden or absent bar should quietly ignore the text rather than crash or write to an invisible field. The text goes to oxStatusBar::kHelpField with the trailing false argument of SetFieldText, whose exact meaning I should confirm in oxstatusbar.h, which the frame source must now include. A test should check that calling it with no bar, or with a hidden bar, is harmless, and that a shown bar's help field receives the text.